The include block at the top of the sample-data test is out of alphabetical order: the fixtures header sits first and the Modal header comes before the test-kit header. Sort it like the other test files being tidied, so include lists read consistently.

This test loads the sample data beside the program, with its sample site, and checks that a sample user can log in and find equipment in the lists. Its project includes are mostly in alphabetical order, with two exceptions. "fixtures/Fixtures.h" is placed first, ahead of the "app/" headers. "widgets/Modal.h" comes before "tests/app/ShellTestKit.h". Other test files are getting the same tidy-up. In one of them a leftover duplicate of the SchemaDescription and WindowRegistry includes also goes, and Modal is added wherever tests start using its named answers in place of bare numbers.

Here I only move the two headers to their sorted places: Fixtures between "equipment/Register.h" and "logic/DatabaseSetup.h", and Modal after ShellTestKit. The set of headers stays the same and nothing else in the file changes. Ordering could matter if a header were not self-contained. The fixtures header probably stands alone, but it is worth a look that it still compiles once it follows the equipment headers. The Qt system includes below already look sorted. No new test is needed: the file building and its existing test passing is enough.